The sender/receiver page of the print dialog and the master-book dialog each carry their own copy of the code that feeds book entries to the report grid. Each has one version for a search result already in memory and one that reads a whole book or class a page at a time, so opening a book of 100,000 entries reads only their ids. The copies are nearly identical and are already starting to drift: only the print page can find an entry's row by id. I want a single shared implementation that both dialogs use, with grid contents, row numbering and paging behaviour unchanged.

The print page currently defines an abstract PartyRows on top of ReportRowSource, adding size() and rowOfId(). It has two concrete kinds. FoundRows wraps a DbRows search result. BookPages holds a MasterBook and a list of ids and reads entries in pages of kPage (256) through entriesWithIds, indexing each page by id. Both fill a row's texts through a local fillTexts: column 1 gets the 1-based row number, and columns from 2 on get values looked up through gridPositions. The book dialog has its own gridPositions and fillTexts, a BookRows for search results, and a BookPages that is almost line for line the same. The only real differences are how the wanted column names are produced (party-prefixed names here, kind.gridColumns there) and that the book dialog's sources have no rowOfId.

The cause of the duplication is that both copies resolve column positions from something caller-specific, a Party or a BookKind. If I instead have each caller hand over a plain list of column names, everything after that is identical. So I replace gridPositions on this page with gridColumnsOf(party), which builds the names through columnOf(party, c + 2). The book dialog gets a matching gridColumnsOf(kind). A shared header then holds a base row source plus two classes, one for result rows and one for paged rows, and the position lookup lives inside them.

I considered keeping Party in the shared code, or templating it over a column-naming policy. Both would pull print-page notions into master-data code for no gain, since a vector of names is all the sources need. For the result-row case, the id column also has to be passed by name: FoundRows matched ids against the party's Id grid column, not the book kind's idColumn, so I pass columnOf(text_.party, Id). The paged source keeps keying pages on the book kind's id column, as both BookPages copies do now. The forward declaration and the private fill overload in the header switch from PartyRows to the shared base, and fill(std::shared_ptr<...>) still only calls size() and hands the source to appendRows.

I need to check whether other code on this page calls rowOfId through the source it keeps. If so, the shared base must offer rowOfId, which the book dialog then inherits for free. Both result and paged variants must implement it as they do here: a linear scan over the result rows comparing the id text, and a find over the id vector.

Several edge cases have to survive the move. A grid column missing from the result must still resolve to a position past the end and be skipped by the at[i] < r->size() check rather than indexed. An id whose entry is absent from its page, for example deleted between listing ids and reading the page, must still yield a row with only its number. The paged source still resolves positions lazily from the first page that has columns. The last page is cut off at ids_.size(), and an empty id list means no pages are read at all.

A test should fill a result source with a column missing and one present, then check the row-number text and that the missing column's text is left as it was. It should also check that rowOfId returns -1 for an unknown id and the right index otherwise. For paged rows, it should check that a page is read once and reused, that rows on both sides of the 256 boundary are filled correctly, and that an id absent from entriesWithIds yields a row with only its number filled.